At a live draw the operator often presses twice by accident. One press stops a round, and the press right after it starts the next round. That clears the winners off the screen before the hall has read them. A start that comes very soon after a stop should be taken as part of a double press and ignored, so the stopped round's winners stay in sight. The screen's tests must still be able to run rounds one after another under this behaviour.

The screen now refuses a start that comes within RestartGuardMs of the last stop. That is 500 ms, measured by an elapsed timer that Load invalidates. Several tests in this file run stop-then-start sequences with back-to-back clicks. Under the guard, each of those second clicks is swallowed as a double press. The rounds then never start, so the stored count and the "所有奖项都已抽完！" prompt check fail, as does the check that the freed place's round has one pick. The double-click check also breaks. That test stops a round and then sends a mouseDClick, expecting it to count as one start, but it lands inside the guard window.

I don't want to turn the guard off in tests or make it injectable. The guard is the behaviour under test, and the tests should drive the screen the way an operator would: the next round comes a moment after the stop. So I'm adding a clickLater helper. It waits RestartGuardMs plus a 20 ms margin and then clicks. I use it wherever a click starts a round after a stop. A click that stops a running round stays a plain click, because the guard only applies to starts. Before the double click I add the same wait. Every wait uses the header's constant rather than a literal, so the tests follow it if the guard changes.

It would also be worth pinning down the guard itself in a test. A click right after a stop should leave the screen not scrolling, with the same numbers stored. A click after the wait should start a round. Whether that test lives elsewhere still needs a look.